The slab checks do not tell the operator when a text will not fit on the slab. A line can run past the side margins, a half-line can be wider than its half of the usable width, or the texts can reach below the bottom margin, and nothing says so until the slab is cut. The stock estimate also follows its own rules instead of counting the pieces that actually go on the slab. The editor and the command-line tool should run one full check: dates, pieces, fit with the amount in mm, stock, and the composition error.

Today the header exposes separate checks. `CheckPieces` looks for missing piece files. `LeaveOutMissingOutlines` edits the module's own print list, `dm.lstStampa`, in place. `ComputeStockNeeds` works only from the module and follows the rules of ConsumeStock: each line, each prefix (at its own height, or the line's height when it has none), and each date longer than 4 characters draws on a stock row. No check compares where the texts end up with the slab's margins. The editor's `RefreshChecks` puts the chain together by hand: it takes the current layout, clears any date that is not `DateState::Valid`, calls `BuildPrintLists`, and then runs the checks one by one. The command-line tool probably repeats this, and the two can drift apart.

The root problem is that all of this works on the text and the print records, not on what the composer places. Fit and stock both depend on the placed pieces: their x, top, width and height, and the date symbols too. So I will make the checks take a `ComposedSlab`. `LeaveOutMissingOutlines` will drop `PlacedPiece`s whose `outline` file does not exist, and leave the module untouched. `ComputeStockNeeds` will count every placed piece and find its row by the full typeface, style and height names, and it will name a text whose row is missing only once. `SlabPlace` is still used, but `FitProblem` now refers to it, and the composer probably defines it, so I will drop it from this header and forward-declare `ComposedSlab`.

For the fit, the editor's gauge already measures rows with `MeasureRow`, and I could reuse that. But it measures one row's text in isolation and does not know where the composer actually puts things vertically or where the dates land. So `CheckFit` will build one span per text from the composed pieces. A prefix is merged into its line's row, because on the slab the two read as one text. The spans are sorted top to bottom with a stable sort, and each is compared with `iBLat`, `iLarghezza - iBLat` and `iAltezza - iBInf`. Anything beyond a margin by less than 0.005 mm is rounding, not a real overrun, and is ignored. A `FitProblem` records its kind (too wide, half too wide, past the bottom), its place and the overrun in mm. `FitProblemText` turns it into operator text like "riga 2: 32 mm oltre i margini laterali". `UsableWidth` returns whole mm and clamps to 0 when the margins take up the whole width, so the gauge never gets a negative limit.

Then `CheckSlab` gathers everything into a `SlabReport`. It fills the module's slab settings and print records from the layout. A date that is not a calendar date is reported and left out of the rest of the check. When composition throws, the reason goes into `composition` and `composed` stays false. `Lines` produces the operator's messages with the dates first. The editor then calls only `CheckSlab`. The gauge should turn red beyond `UsableWidth`, and changing the width or a margin should re-measure the rows measured before and refresh the checks.

Some callers outside this header need changes. The DXF export and the print job must work from the composed slab; the test already calls `FormatDxf(dm, composer.Slab())`. Every caller of `ComputeStockNeeds` and `LeaveOutMissingOutlines` needs to be updated. The source file needs the compose, proof and messages headers.

Tests should check the following. A line wide enough to pass the side margins is reported once, with its prefix counted as part of it, and with the overrun in mm. A slab that fits within the tolerance reports nothing. Pushing the bottom margin up reports the texts below it, in order from the top. A half-line wider than its half is reported. A date symbol counts toward the stock. An invalid date appears among the dates and does not block the rest of the report.